Three display-driven test fixtures for the viewer each carry their own copy of the same setup and cleanup. Each one opens the X driver display, releases all keys, makes a scratch directory, kills the started processes at teardown, closes the display and removes the directory. The copies have drifted. The directory member has different names, one fixture gives a weaker failure message, and some track a single pid by hand while another keeps a list. I want one shared fixture that all of them use. The kill-at-teardown step must never touch a child that was already reaped, because its pid may belong to some other process by then.

At the moment ViewerTest derives straight from ::testing::Test. Its SetUp opens the driver display, asserts it is non-null with the hint to run under tools/with-xvfb.sh, releases all keys, makes a temp directory and asserts that it is not empty. Its TearDown kills every pid in the `started` vector, releases the keys, closes the display and removes the directory tree. The class also has its own Launch wrapper that records pids. HostileViewer and SampleModelInTheViewer repeat nearly the same code. They differ in two ways: they call the directory `scratch`, and they keep a single `pid` member that they reset to -1 by hand once WaitForExit returns something other than -1. That reset exists only so TearDown won't kill a pid that has already been reaped.

That hand reset is the fragile part. The list approach in ViewerTest never clears entries, so after a normal exit it would still send SIGKILL to a reused pid. My plan has two steps. First, move the common part into one base fixture, DisplayTest, in tests/support/display_test.h. It exposes `driver`, `scratch` and a `Launch` that records the pids it starts. Second, make KillProcess itself do nothing when the pid is no longer running, by checking ProcessRunning before it sends SIGKILL. Putting the check in KillProcess covers every caller, so no test has to remember to forget a pid. I'm choosing this over adding the hand reset to each fixture, because it makes the teardown right in every case.

In ViewerTest this means deleting SetUp, TearDown, Launch and the three members. Start keeps its own logic and now calls the inherited Launch. Every use of `directory` becomes `scratch`. That includes Stdout and Stderr, the inline ProcessSpec in the no-display test, and the long-path caption test. HostileViewer keeps its own SetUp for the `run` subdirectory and the chmods. It has to call DisplayTest::SetUp first and return on HasFatalFailure, or it would build paths from an empty scratch. SampleModelInTheViewer shrinks to a plain alias of DisplayTest.

There are edge cases. A test that fails before Launch leaves nothing to kill. A process that exits on its own and is reaped by WaitForExit gets skipped in teardown by the ProcessRunning check. One that is still alive gets SIGKILL and a waitpid. I also need to make sure that DisplayTest's failure message for a missing display keeps the tools/with-xvfb.sh hint. It should also assert that the scratch directory is not empty, which SampleModelInTheViewer never checked before.

No new test is needed for the fixture itself. The existing viewer, hostile and sample-model tests all have to pass unchanged on top of the shared base. That covers the launch path, the output files under scratch, and cleanup after both normal exit and timeout. It would help to confirm that a run of the whole suite leaves no stray viewer processes or temp directories behind.